Every server call that checks menu rights runs a fresh query against the period's Operators and AccessLevel tables to learn the logged-in operator's level and forbidden menu codes. That read happens on each call even though these rows rarely change. The goal is to keep the operator's standing between calls and read it again only when it could have changed. A level's rights edited by an administrator while its operator is logged in must still apply from that operator's next call.

Today standingOf runs one statement, kept prepared, on every call. The statement joins the operator's row with his AccessLevel row and returns four things: whether the operator was found, his level, whether the level exists, and the concatenated forbidden codes. The maintenance account (ProgrammerMode) skips the query. I want to keep the last result on the session, in the session object (TKorvalis), so the Standing struct moves there and this file aliases it. Alongside the result I store the user ID, the connection name and a version number. The cached result is valid only while all three still match. The version counts commits, from any connection to the same file, that touched a row of Operators or AccessLevel. The commit tracking lives in the period database's write queue, which is shared per file. An update hook marks the connection, and the WAL commit hook turns that mark into a counter bump once the change is visible to other connections.

I compare against a version I read before running the statement. If a change lands between that read and the query, the stored version is already stale, so the next call reads again. The risk runs only toward reading too often, never toward keeping stale rights. One gap remains: a DELETE without WHERE bypasses SQLite's update hook, so it does not bump the count. The test should log in an operator at a permissive level and let him save. An administrator then forbids every menu for that level through SaveAccessLevel. The operator's next save must be refused with the menu-right message, and the Account table must be unchanged.